The neighbour elimination overwrites the amplitudes of removed rows, so the report needs a saved copy of the amplitudes and works out again which neighbour removed each row. The elimination should record that itself, leave amplitudes intact, and answer for any window.

Today eliminateNeighbours walks adjacent pairs and, when pairDistance is below pairWindow, writes removedMarker into FOBS for both rows. It then sets every FLAG of rows 1..n to 1. Because the amplitudes are lost, describeElimination takes a copy of FOBS as read. It recomputes byPrevious and byNext from the pair windows, and it spots rows removed in the input by comparing the amplitude with removedMarker. The decision is made in two places, and nothing can ask "how many rows survive with another window" without mutating the table.

I want the elimination to produce a RowStatus per row and the table to carry it, so the enum probably moves beside the table. A function that takes the table and a window returns the statuses without touching anything. eliminateNeighbours stores its result for the run's window and still sets the flags. The report then just copies FOBS and the stored status.

A row removed in the input keeps that status but still removes a close neighbour, since the test reads positions and windows only. Not-a-number distances still fail the strict comparison. Tests should pin the per-neighbour statuses, show that other windows leave the table unchanged and that the run's window agrees with eliminateNeighbours, and check that only status and flags change.